The fuzz harness for the raw carving engine only reaches part of the code. The format-end fuzzer walks a hand-kept list of extensions that has fallen behind the rules the engine really has, so new end rules are never fuzzed. The content naming for carved files and JPEG fragment joining get no fuzz coverage at all. Every parser that reads untrusted bytes should be fuzzed.

Right now fuzzRawFormatEnds loops over a fixed array of fifteen extensions, from jpg to pst, and calls findFormatEnd on a MemorySource for each one. Every time a format gains an end rule, someone has to remember to add it to that array, so newer rules can be left out and never see fuzz input. I want the list built from extensionsWithEndRules() instead. Many extensions share one rule, and running identical code over and over just slows each input down. So I keep one extension per family, skipping any whose endRuleText matches the previous one kept. This only drops neighbours, so it relies on the rule listing returning shared rules next to each other. That probably holds, but I still need to check it. The list is built once in a static lambda so it stays off the per-input path.

Content naming, meaning contentNameOf, and findJpegContinuation both parse untrusted bytes and have no fuzz entry. I'm adding fuzzRawContent. It calls contentNameOf on jpg, pdf, docx and mp3, which cover the different naming paths, then runs the JPEG continuation search with kRawSectorSize. The new entry still has to be registered wherever the fuzz targets are dispatched.